The code that escapes '&' in button captions is copied into both PushButton and ToggleButton. The rule is that a lone '&' is shown literally and is not a Qt mnemonic marker. Having it in two places means it can drift apart between button kinds. PushButton also repeats the same shortcut setup for the default keys (Return/Enter) and the cancel key (Escape). This is a behaviour-preserving cleanup: behaviour must stay exactly as it is.

Today PushButton::SetCaption and ToggleButton::SetCaption each copy the caption, double every '&', and pass the result to setText. The comment explaining why is also duplicated. I'll move this into one free function in the fw namespace, declared next to DesignFontPixels and defined beside it. Both SetCaption methods then call it, and the comment lives once at the declaration. I'm choosing a free helper over a shared base-class method because ToggleButton works through QAbstractButton and PushButton through QPushButton. The only thing they share is the string rule. caption_ still stores the raw caption, so nothing that reads it back changes.

In PushButton, SetDefault loops over Key_Return and Key_Enter, and SetCancel handles Key_Escape. Each one builds a QShortcut parented to ParentWindow().TopLevel() and connects activated to Push(). I'll pull that into a private PushOnKey(Qt::Key) that is declared in the header. Ownership stays with the window, as before.

One existing behaviour I'm deliberately keeping, not fixing here: calling SetDefault(true) or SetCancel(true) twice still adds duplicate shortcuts, and turning the option off doesn't remove them.

Tests should check two things. A caption such as "A&B" should show as "A&&B" on both button types while Caption() stays raw. Return, Enter and Escape should each still trigger Push.